When a YAML mapping has a null key, written as `~`, `null`, `Null`, `NULL` or left empty, the libyaml-based comparison reads its name as the empty string. The project's own YAML reader names that key "null". Because the two disagree, an edit aimed at the key "null" does not find the matching member here. A null key should get the same name the project's reader gives it, so edits to such keys resolve the same way in both readers. A scalar tagged as text, such as `! ~`, should keep its literal spelling.

Today `ScalarText` serves both values and mapping keys. It clears the text of a plain scalar spelled `~`, `null`, `Null` or `NULL`. It also checks that the scalar's span in the source equals its text length, so a tagged scalar like `! ~` keeps its spelling. `Convert` uses it to name each member, so a null key becomes the member "". The project's reader calls that key "null", so a path through "null" misses here. An empty plain key is already "" because its text is empty.

Values and keys need different answers. A null value should still read as "", because writers spell null in several ways and those should compare equal. A null key needs the name "null". I'll pull the plainness-and-spelling test out into `PlainNull` and add the empty text to it, so an empty plain scalar counts as null too. `ScalarText` keeps returning "" for values, which is the same result as before. A new `KeyName` returns "null" for a null key and otherwise the raw text. I won't hard-code "null" inside `ScalarText`: that would turn null values into the literal text "null", and they would no longer compare equal to empty ones.

Edge cases. A tagged `! ~` key still fails the span check, so its name stays "~". A quoted "null" key is not plain, so its raw text is already "null". If a document has both a `~` key and a `null` key, both now map to "null". The `emplace` keeps the first of them, which matches the comment that refusing repeated keys is the project's reader's job. Tests should check that `~:`, `null:` and `NULL:` keys all appear as "null", that a tagged `! ~` key stays "~", and that a null value still reads as empty.